When opalhost is pointed at a workspace that is not a regular file, such as a directory, a FIFO or a device, it goes ahead and tries to read, move aside or write it. A FIFO can even hang it. Separately, if the workspace cannot be saved at the end, the program prints a warning but still exits 0, so scripts cannot tell. Such workspaces should be refused up front, and a failed final save should be visible in the exit status.

Today main resolves options.workspaceFile, sets up the input and starts a Session without checking what kind of thing the path names. At the end it calls session.Stop(status == 0) and returns the script status. Stop returns void, and the save callback only prints "workspace not saved" to stderr. I'll make Stop return bool: reset fSaveFailed before EndSession, have the close callback record the result of Save, and report false only when a save was attempted and failed. A session that is not running reports true. In main, a clean script run whose save fails exits 3. A bad script line keeps its own status, since that path deliberately skips saving. I'll document the codes 0 to 3 in the header comment.

For the non-file case, I'll call host::NotARegularFile early in main. It returns a description such as "a directory" or "a FIFO", or an empty string when the path is missing or is a regular file. When it is non-empty, main prints an error and exits 2, which is the same code as bad arguments. I check in main rather than relying only on the store's Load, so nothing gets renamed to .damaged. Load still guards itself, and on POSIX the read opens with O_NONBLOCK so a FIFO cannot block. I'll also ignore SIGXFSZ, so hitting a file-size limit makes the write fail and the save reports it instead of the process being killed. Tests should cover a directory or FIFO workspace giving exit 2 with nothing changed on disk, and an unwritable workspace after a good script giving exit 3.